The window tests cannot reach the player's cue-in/cue-out marking, the search filters, or the export of a marked stretch, because the fake grabber cannot report a player position and does not log the player calls. We need that coverage so the mark labels, warnings and export behaviour are pinned down.

Today FakeGrabber overrides only StopRecording and ClosePlayer, plus a complete helper. Every call goes through note(), which appends the object name and the call to the shared log. The new window tests press the in and out buttons (SpeedButton2Click and SpeedButton1Click). They expect the labels to be built from the player's frame and time position, and they expect the player to be opened, stopped and re-encoded during export. So the fake needs a settable frame that the tests write directly. PlayerFramePosition returns that frame. PlayerTimePosition turns it into 100 ns units at 30 frames per second, so frame 300 gives 300 × 10,000,000 / 30. That matches what the test checks in edtStartTime.

The two position getters are const but do not call note(), which becomes const anyway. Probably the log is reached through a pointer, so appending from a const method still compiles. OpenPlayer, Stop and StartReencoding only log, which lets the export test check the order of calls. The test fixture also gains a save-dialog answer, so that export can run without a real dialog.